While the chart window runs live, each new frame repaints the whole plot widget: axes, tick labels, titles and margins, even though only the lines inside the two plot areas moved. That repaint is most of what a frame costs. A live frame, and hiding the tracer, should repaint only the insides of the input and output plot areas. This keeps the chart cheap to keep open.

Today DrawFrame does a full replot only when m_fullReplot is set. Otherwise it calls QCPLayer::replot on the "main" layer, and the mouse handler does the same on "overlay" when it hides the tracer. Redrawing that one buffer is cheap, but QCPLayer::replot then repaints the whole widget. So every frame pays for the axes, texts and margins again. The layout and the axis-rect titles also sit on the layer the lines use, so redrawing that layer redraws them too.

I plan to subclass QCustomPlot as CChartPlot and give it a ReplotLayer(layer, area) method. It redraws the layer's buffer with updates suppressed, then calls update only for the area passed in. I set WA_UpdatesDisabled directly instead of calling setUpdatesEnabled, because turning updates back on that way would schedule a repaint of the whole widget. If a paint buffer has been invalidated, or the layer is not lmBuffered, it falls back to a full replot(). A layout or buffer change since the last replot needs the whole plot.

The area is PlotAreas(), the union of the two axis rects' rect(), which is where the layerables are clipped. I move plotLayout and its elements onto "background" so the titles stop being redrawn every frame. m_plot becomes a CChartPlot*. The subclass lives in the .cpp, so the header needs a forward declaration, and Plot() moves out of line.

The test filters the plot's paint events during a live frame and checks that nothing is painted outside the axis rects.